The About box shows every piece of its text in hard-coded English: the window title, the version line, the tagline, the support line and the OK button. The rest of the interface is being made translatable so the game can appear in the player's language. The About box should follow suit, so that a translation can render all of its text while the product name and support address stay unchanged.

AboutBox builds its window title, the "Version 1.0" label, the tagline and the OK button from literal strings. The support line is made by joining "Support: " to kSupportEmail. None of these go through the translator, so a loaded translation leaves the dialog in English. The options, tips and tile manager dialogs are being converted the same way, each wrapping its visible text in tr() in its own class context. The About box only needs tr() at each construction site, because every string is used once, right where it is built. None of them sit in a shared table, so QT_TRANSLATE_NOOP isn't needed. The "Quellion" name label stays untranslated on purpose, since it is the product name.

Concatenation doesn't work for translators. Some languages put the label after the value or need different punctuation. So I make the version and support lines "%1" templates and fill them with arg(), passing "1.0" and kSupportEmail. The translator then decides where the number and the address go, but can't alter them. AboutBox probably gets its tr() context from Q_OBJECT through QDialog. I still need to check that the header declares Q_OBJECT so the strings land in the right context for lupdate. A test should check that, with no translator loaded, the labels read exactly as before: "Version 1.0" and "Support: " followed by the email. The support label's click behaviour should be unchanged.